The commands that create a file (board new, card new, settings init, settings export) each carry their own copy of the "exists already; give --force to replace it" check. Board new and card new also write the file and print its name in their own way. They should all behave the same, so refusals, write errors and the printed file name match across commands.

Today board new and card new each check FileExists against --force themselves. They write with ReplaceFileAtomically, report failures as "cannot write" plus the failed path, and print the output name through ConsoleText. Settings export does this differently: it uses a RefusedOutput helper that is private to the settings commands, writes through WriteText, and prints the name through ShownText, but only when a file was named. Settings init repeats the refusal inline. So there are four copies of one rule, and the echoed name is rendered two different ways.

I'll move RefusedOutput into the shared CLI support, next to WriteText, and add one helper that does the whole sequence: refuse, write, then print the name. An empty output still means the text is printed and nothing is refused. Board new and card new always default to a file name, so that path doesn't affect them. Settings init saves through SaveSettingsFile, so it only takes the refusal. Once this is done, the includes in the board and card command files that are no longer used should go. Tests should pin down three things: the refusal without --force, replacing the file with --force, and the printed name after a successful write for each command.